When the walk reaches a directory of many small files whose data is not in memory, it reads them one by one. Each open and read waits for the disk before the next file is requested, so a cold run over a large tree takes much longer than it should. The walk already knows which files it will open next. The real file system should use that to get the disk working on upcoming files while the current one is being read. Every file must still read as itself from its start, and no descriptors may be left open when the walk stops early or skips a file.

Right now the real file system's open_file calls retry_openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, after an fstatat check when the hint is not regular. read_file does a plain read in a loop that retries on EINTR. Nothing asks the disk for anything ahead, so on a cold cache each file costs a full wait before the walk moves to the next one. The walker does know the order, though: it goes through files_[files_start, files_end) pattern by pattern, filters by pattern in handle_files and by exclusions in hand_over.

My plan has three parts. The walker exposes its upcoming files through an UpcomingFiles interface that applies exactly the filters hand_over applies. set_upcoming tells the file system which directory that list belongs to. The real file system first reads with preadv2 and RWF_NOWAIT. On EAGAIN the data is not in memory, so it opens the next few files and asks for their data, up to a small fixed window. If the system does not support RWF_NOWAIT, it falls back to plain reads. The alternative of always opening ahead costs extra opens on a warm cache, so I only do it when a read has shown that data is missing.

The edge cases are where this can go wrong. Data asked for ahead must not move the file position, so a file opened ahead still reads from offset zero. A walk can also fall out of step: a file that fails to open or gets skipped means the file opened ahead is not the one requested. In that case every file held ahead has to be closed, and the normal open path is used instead. When the walk stops, set_upcoming(dir, nullptr) and close_directory must both close files that were opened ahead but never taken. Short reads that stop on a page boundary also need finishing, because they may only be partial.

The test makes 40 files of different sizes and tries to drop them from the page cache. It reads them in chunks of 7 bytes, skips index 20, stops at 30, and then checks that every file's content matches and that the count of descriptors in /proc/self/fd is back where it started. The memory file system records, at each open, what it was told comes next. The walk test then checks that those lists match what was actually opened, and that a failed write leaves nothing open.